When a chat client sends many messages over the WebSocket without waiting for replies, the desk probably commits each one separately, so a burst costs one commit per message. Sends that arrive together should share one commit. One bad send in the batch, such as a blank message, must still get its own error and must not undo the others. Every client must see its answers in the order it sent them, with each echo after its own response, and each message stored exactly once. This keeps the desk fast under bursts without changing what clients observe.

Today `DeskEngine::once` does all the transaction work itself. It begins a store transaction and sets `holdingEvents_` so listener events wait. It runs the work and keeps the sealed answer, then commits. On failure it rolls back, and on success it releases the held events. It also refuses to nest. Nothing else in the engine can group several calls under one commit. A chat connection that receives a burst of sends therefore probably pays for each one on its own.

I want to pull that logic out into a general engine method. It runs a piece of work as one transaction and holds events until the commit. It also takes an optional callback that runs after the commit and before the held events go to listeners. That ordering matters. The chat handler can queue its `SEND_MESSAGE_RESPONSE` frames in the callback, and those frames then leave before any `RECEIVED_MESSAGE_RESPONSE` echo. `once` then becomes a thin wrapper that does the kept-answer lookup and runs its own work through the new method. That way event holding and rollback live in one place and do not exist in two copies.

The hard case is a refusal inside a batch. Rolling back the whole transaction because one message is blank would be simple, but it would punish the good sends, and the order of answers would break. A call that throws inside the work has to undo only its own changes. That probably needs savepoints or a similar feature in the store, and I still need to check that the store supports it. The nesting check now lives in the shared method, and `once` calls that method. So a keyed send made inside a chat batch would throw. I need to confirm that the chat path does not go through `once` while batching, or handle that case. If the commit itself fails, everything in the batch is lost and the error propagates. The chat code then has to report that to every pending send, not just one.

The test file also needs tidying. It defines its own Beast, Asio and JSON aliases and has a workaround include for `std::exchange`. I'll switch it to the project's shared `DeskServer/Beast.h` and wrap the tests in `velmaro::deskserver`. The shared header probably provides those aliases inside that namespace.

The new test opens a chat stream after a conversation has been created. It pushes 200 sends with every fifth one a single space, then reads one answer per send plus one echo per accepted send. It should pin down four things. Answers must come back in send order, with errors exactly where the blanks were. Echoes must carry the good messages in order. No echo may arrive before its own response. Finally, the stored `lastOffset` must be one plus the accepted count, which proves each message was stored once and the refusals stored nothing.